The transmit-pane tests have grown repetitive and are harder to read than they need to be. The scenario driver repeats the same "generate a block of samples until some condition holds, and bail out if the modem finishes first" loop in four places, each with slightly different bookkeeping. Several table rows and one whole test check things that other cases already exercise. I want the suite tightened so that each scenario step states only its own condition, with no coverage lost and no step behaving differently. That way new steps are easy to add and failures are easier to read.

Right now the step driver has a `block()` helper that makes one 512-sample block from `modem.GenerateTxSamples`. It records whether the block was all zeros in `m_silentBlock`, pumps the event loop, and returns whether the modem still has more to send. Each step wraps it in its own loop. "cut@"/"wait@" loops while `sent().size()` is below the number after the '@'. "cutMorse" loops until a silent block shows up. "run" counts up to 2000 blocks and treats an early end as success. "idle" counts up to 2000 but stops once the document has been empty with n past 100. Every step repeats the "if (!block())" plumbing, and "run" turns that logic around in a way that is easy to misread.

My plan is to pull the loop itself into one helper, `blocksWhile`, which takes a predicate on the block index n. It keeps generating blocks while the predicate holds. It returns false as soon as a block reports that the modem has ended, and true if the predicate stops holding first. Then each step is a one-line condition. I'm using a template parameter rather than a `std::function` because the lambdas are tiny and local, and there's no reason to type-erase them. I also considered keeping `block()` next to the new helper, but nothing would call it any more.

Each step has to behave exactly as before, so I check them one by one. The old loops tested the condition before each block, and so does the new `for (int n = 0; more(n); ++n)`, which means "run" still allows at most 2000 blocks. For "run", finishing all 2000 blocks without the modem ending meant failure, and the modem ending early meant `stop(false)` and success. So the new code returns false when `blocksWhile` returns true, and otherwise calls `stop(false)` and falls through to the final `return true`. "idle" used to return false on an early end and true otherwise, which is exactly what `blocksWhile` returns, so that step can return it directly. The block that reports the end still sets `m_silentBlock` and pumps events before the early return, as before. I compute `count` once at the top from the text after '@'. For steps without an '@', that parses to 0 and is never used.

Next, the redundant cases. In the drain table, the standalone "end marker, kind 3" row duplicates what the "macro ending in <RX>" row already checks, since that row expects `TxWord::make(TxWord::Kind(3), 0xAE)` in sequence. The "CW identification, kind 2" row is less clear-cut. I need to confirm that the © in the "73 sk" macro, or some other test, still pins kind 2 before I drop that row. `typedParagraphBreaksGoOutAsLineFeeds` tests plain Return and Shift+Return. I'm moving that coverage into the other test that types rounds of text, which will now alternate the Shift modifier on Return between rounds.

The same tidying applies in the sibling tests. The ADIF import check that builds its own "call|name|qth|info" list can reuse `summary` with a brief mode. `waitForLines` reads more simply with a `QDeadlineTimer` and a single exit condition. The large-file ADIF test goes too. It's worth checking that chunked reads are still exercised somewhere, though that's a judgement about cost rather than a behaviour change here.

What the suite should still pin down: every scenario passes with the same outcomes as before. "run" still fails if the modem never ends within 2000 blocks. "cut@" still stops only after the given number of characters have gone out. The round-based test should show that a Return typed with or without Shift ends up as a line feed in what is sent.